Loading a month's receipts for a range of students is slow on large ledgers. The receipt lookup by month and student-ID range scans far more rows than it needs. It should return exactly the same receipts and columns, only faster, so that fee screens and reports stay responsive.

The prepared m_receipts query reads STID, SNO, RecNo, dat, Rec, Gtotal and Bal from RecDetail, filtering on Mont = ? and STID BETWEEN ? AND ?. With a range condition on the leading STID column, an index on (STID, Mont) probably cannot seek on Mont. The planner walks every receipt in the STID range and then discards the other months. I want one index probe per student instead. To get that, I drive the lookup from Student over the STID range and match each RecDetail row by equality on r.STID = s.STID and r.Mont = ?. I use CROSS JOIN rather than a plain join because in SQLite that fixes the loop order, so Student stays outermost. That reliance on SQLite's planner is worth noting in a comment.

The bind order stays month, low ID, high ID, so callers keep working. One behaviour difference needs checking: receipts whose STID has no row in Student now drop out. I should confirm that cannot happen. It also needs a look whether Student.STID is unique, because duplicates would repeat receipts. A test should compare the result set before and after for a mixed month and range.